The headless mode can only drive a receiver over UDP or a serial port. The program can now carry WITS over TCP, and the setup dialog can choose it, but there is no way to pick it from the command line. A headless user should be able to start a TCP server, optionally bound to one local address, or connect as a client to a receiver's server by host and port. Echo output should show which connection each line belongs to. The usage text should document all of this, and a way to print the program's version is also wanted.

Today parseHeadlessOptions knows two media. --udp takes an IPv4 address, and readAddress writes the octets straight into options.ipAddress. --serial takes a COM port. Two booleans, udp and serial, catch the case where both are given. applyHeadlessOptions copies only the fields it knows about into LinkSettings. echoText prefixes each line with the direction character and a space and nothing else. None of this can express a TCP role, port, listen address or host, even though LinkSettings and the TCP link code probably already carry tcpRole, tcpPort, tcpListenAddress and tcpHost.

I am adding two options rather than one with a mode argument. --tcp-listen takes [ADDRESS:]PORT and --tcp-connect takes HOST:PORT. This matches how the dialog presents server and client: the role is chosen first, and then each role needs different fields. For the listen form I still want to reuse the IPv4 parser, so I am changing readAddress to return an optional array of four octets instead of writing into HeadlessOptions. --udp then copies the result into ipAddress itself. Port validation goes into a small tcpPort helper that accepts 1 to 65535. The dialog rejects 0 too, so the two stay consistent. When no address is given, the listen address defaults to 0.0.0.0, meaning every address, and that value is written explicitly. Otherwise a saved restrictive address would silently survive.

I split on rfind(':') so the port is always the last field. For the client the host must pass isTcpHost from the TCP links header. I am reusing that check rather than writing a second one, so the command line and the dialog agree on what a name or IPv4 address looks like. A missing colon is an error for --tcp-connect, because the host is required. If the port is good but the address is bad, the option as a whole is refused. The parser writes nothing until both parts check out, so a bad option never partly changes the options.

With four media options the two booleans no longer scale. I am replacing them with a counter that each medium option increments, and refusing when it exceeds one. The message names all four choices. A side effect is that giving the same medium twice is now refused as well, and I think that is acceptable. Each TCP option sets medium to kMediumTcp and tcpRole to kTcpServer or kTcpClient. applyHeadlessOptions then gains the four TCP fields, each applied only when present, the same way the other fields are.

A server has many receivers, so echo output needs to say which connection each line came from. echoText gains a peer argument. When the peer is non-empty, a bracketed name follows the direction character, and the whole prefix is built once and reused at each line start. An empty peer keeps today's output, so UDP and serial callers can pass an empty view. Those call sites, and the TCP link's calls, still need updating wherever echoText is used. The usage text grows entries for both TCP options, a note on echo, and --version, which sets options.version. Whatever prints the version still needs to honour that field.

Tests should cover the following: listen with and without an address, and the 0.0.0.0 default. Port bounds, meaning 0, 65535 and 65536, for both options. A connect without a colon and a host containing a blank, both refused. Any two media given together, refused with the new message. applyHeadlessOptions filling the TCP fields. echoText with and without a peer, checked across multi-line data.